When an MP3 gets its gain changed, the rewrite runs into a working copy, and nothing outside the rewrite can tell how many bytes have been written so far. The caller needs that count as the rewrite proceeds, for example to start pushing finished bytes to disk early so the final flush before the rename waits less. Block-by-block word of bytes written is wanted, and it should cost nothing when no one asks.

RewriteFrames reads the source in blocks of up to 1 MB (a smaller file is read whole). It patches the frames that lie in the block, writes the finished part to the target, then moves the leftover tail to the front of the buffer. The only outward signal is IProgress, which reports frames and not bytes. A caller that owns the working file's descriptor, and wants to start writeback of finished bytes while later blocks are still being made, has no way to learn how far the writing has got. I'll add an optional std::function taking the total bytes written so far, defaulting to empty, so existing callers keep compiling and behave as before.

I call it only after a write that succeeded, with bufStart plus writeLen. That covers the final block too, so the last value equals the bytes written, which is the file size after a full run. It is not called once a read or write has failed. The MP3Gain ApplyGain overloads have to pass it through. While I am in the buffer code I'll swap the vector for a plain unique_ptr array, since it is always filled before use. A test should check that the reported values only go up, that the last one equals the output length, and that an empty callback changes nothing.